RISK_2D refuses any request whose chart would need more than 3,000,000 position valuations, before computing anything. That turns away ordinary portfolios, such as a few hundred positions over a long price axis or many positions on few strikes, which the service should simply answer. The real limit should be the request's CPU budget. For that to hold, every part of the work has to give way once the budget is spent: the fit, the passes, and the parsing of the body's client-sized lists. The cap on reply size stays as it is.

Today the request parser does more than check that the body is well formed. It counts the valuations a chart would cost and refuses bodies above 3,000,000, and the handler logs that refusal. The comment above the largest-reply test in this file still mentions that ceiling: 299 underlyings with positions came to 2,990,299 valuations, under the 3,000,000. The cap is a guess at the cost. It is lower than some requests users really send, and higher than what is cheap on a slow machine. The cost a request actually runs up is what the request budget measures, so I am dropping the count and relying on the budget.

Dropping the cap only works if nothing long escapes the budget. Each list the parser reads has a length the client sets: an underlying's price list, its skew blocks, and the volatility shift pairs. Each is a loop over a count read from the wire, so each one needs to check the current request's stop and budget as it goes. The passes and the fitted skew need the same check at every skew block and position. When a session stops, the fit should give up within the block it is in, and an overspent request should be reported as dropped for its budget, not as stopped.

I am keeping the largest-reply check. Reply size is a memory bound, not a CPU one, and it is known before any work starts, so refusing early is still correct there. The 95-versus-96 test stays and only its comment changes: the byte arithmetic is the same, but it no longer refers to a valuation ceiling. I also need to check the logged lines. No "refused" message should appear for big-but-valid charts. The handler test should send 301 positions over 10,000 points, and 1,500 positions on one strike with the strike table, and expect normal replies for both.

For the parser test I build three bodies, each with a single list of 1,000 entries: prices, skew blocks of a strike and a flag byte, and shift pairs. Parsing each body outside any request scope has to succeed, which pins down that parsing with no active request never gives way. The same body parsed under a StopScope holding a RequestBudget of one microsecond and no stop flag has to throw RequestOverBudget. A thousand entries should be plenty for a microsecond budget to run out. The test would catch a list that skipped the check, because that body would parse to the end and not throw. I label each case with its list name so a failure points to the loop that is missing the check.

One edge case: with a null stop flag the budget has to work on its own, and the test relies on that. The FittedSkew tests elsewhere cover the stop-flag path (RequestStopped within about five solves of the flag) and the budget path, and check droppedOverBudget for each.